The game's own object kinds ("light", "inventory", "character") are never registered, because the startup registration step is empty. Scenes that use these kinds cannot build them. They should be registered in that order, both in the real game and in the headless test harness, so that tests see the same objects.

Today cGameStartup::RegisterObjectKinds has an empty body. Its header comment says the kinds follow the engine's in the order light, inventory, character, "each registered here once its class exists". The light, inventory slot and character classes now exist, so the body can call their registration functions in that order. I include cLight, cInventorySlot and cCharacter to reach them. The order matters because the comment fixes it, and the kinds probably get ids in sequence after the engine's.

The headless harness also needs these kinds, because the panel now keeps real inventory slots. It has no cGameStartup instance, so I make the method static. The registration needs only the scene manager. cHeadlessGame then calls it after the scene and the text manager exist. The header comment changes to state this. Registering as an instance member and duplicating the three calls in the harness would let the two lists drift apart.

Tests should pin down that a headless game can build the inventory slots under "slots_parent". I still need to check that registering a kind twice in one process, for example across test fixtures, is harmless.